Dropping a pedigree file onto the main window does nothing today; it should open the file the way the Open command does, unsaved-changes question included. Separately, menus, message boxes and dialogs should appear in the same font as the main window rather than Qt's default.

Program's constructor wires the window's first-show handler and close query to FormShow and FormCloseQuery, and routes the session manager's commitDataRequest through FormCloseQuery. The window is about to gain a setOpenDroppedHandler hook that catches file drags. It needs something to call, and the file commands are about to gain openPath. openPath asks the unsaved-changes question, gives the open error box and drops the entry from the recent list when the file is gone, then opens. So I hand the dropped path straight to m_commands.files().openPath rather than opening it inside the window. That way a drop behaves exactly like a recent-file open. Whether only ".ped" files get through should probably be checked in the window's drag handling.

For the font, I call QApplication::setFont with m_window.font() once in the constructor. That covers every menu, message box and dialog without touching each one, and it needs the QApplication include. It only catches the window's font as it stands at construction, so any later font change would need another look. Tests should check that a drop with unsaved changes asks first, and that a drop of a missing file shows the error and removes the path from the recent list.